A one-to-one KakaoTalk chat export currently comes in without a name, even though its first line says who the chat is with ("Sam 님과 카카오톡 대화" or "…, KakaoTalk Chats with Sam"). The chat should be named after the other person, as LINE exports now are. A group room must not take that name. Chats already in a user's library must keep their identity, so their books and choices are not lost.

Right now the plain-text path of KakaoTalkReader::parse ignores the header line entirely. It builds messages with ChatBuilder, so transcript.name stays empty and the chat is keyed by its participants. I want to read the first line with lines.next(), match it against a Korean pattern ("X 님과 카카오톡 대화") and an English one ("KakaoTalk Chats with X", possibly preceded by a comma), and then rewind so the normal parse still sees every line. The CSV branch returns before this point, so it stays as it is. The catch is that a group room's export uses the very same "님과" header, so the header alone does not tell a group from a one-to-one chat. Unlike LINE, where "in"/"with" or "の"/"との" separate the two cases, I can only decide after parsing. I do that by counting participants: at most two means one-to-one, and only then do I set the name. Naming sets a name, and that would change the key. So I also set keyName to an empty QString to keep the participant-based key these chats had before, which keeps existing books and choices attached. Groups keep an empty name and their old keying.

The test should check that both header forms give the name "Sam" with an empty keyName. It should also check that a three-person room with the "Crew 님과" header stays unnamed.